The main window still has placeholder stubs where the experiment handling, the probe-station self-test and the device profile dialog should be. Most visibly, asking the probe station to self-test does nothing. The self-test has to run with the source meter's output locked, and off if it was on, while the relays switch. If the output cannot be confirmed off, the test should be refused with a clear message. Pages that are built before the operator opens the source meter panel also need to reach the source meter and follow its signals, and today they get nothing back.

Today `sourceMeterForm()` returns the `sourceMeterPanel` member as it is. If the operator has not opened the panel yet, that member is probably null, so a page that asks for the source meter early, such as the EQE page now being built out, gets nothing and cannot connect to its signals. `onProbeSelfTestRequested` is an empty stub that only carries a comment. `loadExperiment`, `setCurrentProject` and `saveExperimentSetting` are placeholders; the last two only fill in the project name and path fields or ignore their arguments. `showDeviceProfileDialog` is also empty.

For the accessor, I make `sourceMeterForm()` build the panel on first use through `ensureSourceMeterPanel()`. Because the getter is const, it needs a const_cast. That is acceptable because lazy construction does not change what the window logically is. The other option is to have every caller null-check and connect later, which would push the problem onto each page. I only want the self-test to lock a panel that already exists, so it reads the member `sourceMeterPanel` directly and does not create one.

The self-test follows these steps. With no `probePanel` it returns. With no source meter panel it starts the test with `startSelfTest(false)`. Otherwise it reads `queryOutputState()` and locks the output with a reason string. If the state is unknown or off, it starts with false and unlocks. If the output is on, it calls `confirmOutputOff()`; on `OutputOffConfirmed` it starts with true and unlocks. On any other result it unlocks and shows `ModalUi::critical` with the result's message, so no test runs. The unknown state is treated like off, since there is nothing to switch off. That choice is worth a second look later. Every exit path after the lock has to release it; otherwise the operator is left with a source meter that cannot be controlled.

The experiment functions and the device profile dialog move out of this file. The experiment side goes behind the new `MainWindowExperiments.h` include, so its definitions must exist there or the link will break. The dialog's definition also has to exist in its own part. Someone still needs to check that the header declarations match and that `startSelfTest(bool)`, `setOutputLocked`, `queryOutputState` and `confirmOutputOff` exist on the probe and source meter forms with these signatures.

Tests should cover these cases:
- `sourceMeterForm()` returns the same non-null panel on repeated calls before the panel has ever been opened.
- With the output off or unknown, the self-test starts with false and the lock is released.
- With the output on and the off confirmed, it starts with true and unlocks.
- When the off cannot be confirmed, no self-test starts, the lock is released, and the critical message includes the reason.
- With no probe panel, nothing happens.